The helper that substitutes numbered placeholders such as %1 and %2 into a message is called Formatted, which reads awkwardly at call sites, where it actually performs an action on a pattern and its arguments. I want it called Format everywhere, in the conversion, checking, preview, fidelity and analysis commands alike, so that the code reads consistently and new messages use the clearer name. Nothing a user sees should change. Every printed line, warning and error keeps exactly the same wording, order of arguments and destination stream as today.

Today each command builds many of its messages by passing a pattern and a braced list of strings to Formatted, then prints, passes on or returns the result. In this file that covers the "done, %3 lines, %4 bytes" summary in PrintConverted, and, in ReportRefusedProgram, the per-finding warnings, the "… and %2 more" overflow line and the choice between "will not play it" and "will not load it". The behaviour is fine. Only the name is in question, so this is a pure rename. I am not adding a wrapper or keeping the old name as an alias, because two names for one helper would leave the inconsistency in place.

The rename has to be complete. The declaration and definition of the helper need the new name, and so does every caller: the fidelity command, the program reader and preview, the analysis progress line, PartProblem, WarnWhenTheProgramWouldNotFit, and CheckFile. Because the name gets shorter, continuation lines of multi-line calls need re-aligning. In PartProblem the ternary that builds ways and the final return can be laid out more compactly. Any translation-extraction setup that lists keywords, if there is one, probably keys on the old function name and still needs a look, or the patterns would quietly drop out of the catalogue. The same goes for any documentation or tests that name the helper.

Edge cases are minimal. The pattern strings and argument lists stay byte-for-byte identical, including the \u2192 arrow and the ellipsis. The loads condition (!why.outOfMemory && !why.lineTooLong) is unchanged. A clean build catches any missed caller. Tests should pin down that the formatted output is unchanged, for example the converted summary and the refused-program lines for both the load and play cases, and that placeholder substitution still works through the renamed helper.